Our text helpers can only shorten a string so that the ellipsis counts inside the limit. Previews need another mode: keep a string whole when it has at most `limit` characters, and otherwise keep the first `limit` characters and put "…" after them. Any white space or line breaks left at the end of the cut should be dropped so the ellipsis doesn't follow a stray space or newline. Leading white space must stay as it is.

`truncated` returns `prefix(text, limit - 1)` plus "…", so the ellipsis uses up one of the `limit` characters. The new behaviour goes the other way. I still need `characterBoundary(text, limit)` for the cut. It probably returns `npos` when the text fits, and in that case, or when the text is empty, I return the text unchanged. Otherwise I cut at that boundary, trim trailing white space and append "…". `trimmed` won't do, because it trims both ends and would eat leading spaces. So I'm giving `trimWith` an `atStart` flag that skips the front loop. It defaults to true so current callers keep their behaviour, and I reuse its UTF-8 walking and the `u_isUWhiteSpace` test.

The header needs a doc comment saying the result can be up to `limit + 1` characters. The tests should cover: text exactly at the limit, text one character over, mixed white space including a no-break space at the cut (the newline falls just past it), leading spaces kept, and emoji with skin-tone modifiers counted as one character each. They should also pin `limit` 0: empty input stays empty, and "x" becomes just "…".